The project's code is spread over several unrelated top-level namespaces: kestlib, kestsim, kesttest, simtest and kest::testing, plus widgets and resources sitting directly under kest. That makes ownership hard to follow. Everything should live under one kest root with clear sub-namespaces, and the tests should still compile and pass afterwards.

This test file calls kestlib::comNumber and kestlib::comDevicePath. It checks that valid COM names map to their device path through fakeEnv, and that everything else yields 0 and an empty string. Those calls are the library's flat top-level namespace. The library is moving under kest::lib, so once it does, these qualified names stop resolving and the file fails to build. The fix is a pure qualifier change to kest::lib::. The test logic and the expected values stay as they are.

I considered a namespace alias such as kestlib = kest::lib. That would let this file stay untouched, but it keeps the old name alive, and other tests are being fully requalified anyway, for example the status-text tests now using kest::lib::reportStatus. So I spell out kest::lib:: here too, for consistency. The other renames run alongside this one: kestsim becomes kest::sim, the test helpers move to kest::test, and PlotCtrl and LedCtrl move to kest::widgets. The header declarations themselves still need checking so that comNumber and comDevicePath really live in kest::lib. No new test is needed. These existing cases passing unchanged is the check.